File > Import, dropping a file on the main window and batch conversion only take plain text, EPUB and web pages. FictionBook, Kindle (MOBI/AZW/AZW3/PRC), Word and OpenDocument documents and Markdown files are either left out of the dialog or read as raw text. Text in encodings other than the usual one comes in garbled, with no notice. The window should list and accept all of these formats. When a text file's encoding has been guessed, the user should be told which encoding was used.

The import filter in this window lists only Text Files, E-books (*.epub), Web pages and an All books entry covering those. A dropped file is imported only when its lowercase suffix is in importedExtensions(). The importer is moving to choose a reader by content and name through kindOfBook. It now handles FictionBook (plain or zipped as .fbz/.fb2.zip), Kindle, .docx, .odt and Markdown, and it decodes text in whatever encoding it was written, recording the encoding on ImportedBook. The window's filter string has to grow to match. The E-books group gains .fb2, .fbz, .fb2.zip, .mobi, .azw, .azw3 and .prc, a new Documents group holds .docx, .odt, .md and .markdown, and All books lists everything. Text Files stays first, as Import has always offered it.

For drops I call isImportedByName(path) instead of checking the suffix. A bare suffix check cannot recognise .fb2.zip, since QFileInfo::suffix gives only "zip". Batch conversion already uses the same helper, so both paths agree. After a successful import I show a status message naming the file and the encoding whenever ImportedBook::encoding is non-empty. The message comes before any chapter-table warning, and plain imports stay silent. Tests should cover three things: dropping a .fb2.zip imports it, a .vlm still opens rather than imports, and a non-UTF-8 text import produces the encoding message.